The SQL engine rejects several common forms that users write every day: UNION, UNION ALL, INTERSECT and EXCEPT between SELECTs; WITH clauses naming a SELECT; a SELECT with no FROM, such as SELECT 6 * 7; GROUP BY or ORDER BY on an expression rather than a plain column; and POSITION(x IN y). Queries ported from other databases fail with syntax errors. These forms should be accepted, and their results should match SQLite's, including with nulls, empty inputs, mixed column types, and ORDER BY or LIMIT applied to a whole compound SELECT. WITH RECURSIVE may stay unsupported, but it should be refused with a clear message.

The differential fixture already holds SQLite and our engine side by side over the same tables (T, U, V, CUSTCDX). `Rows` runs a text through our engine, `SqliteRows` runs it through SQLite, and `CanonicalRow` and `Joined` flatten the results for comparison. `BothEnginesGiveTheSameRows` walks a local array of `DiffCase` entries. Each entry carries the SQL text, an `ordered` flag, and an optional SQLite text for cases where the dialects differ. I want a second test over the same fixture for the new forms, so I am lifting that loop into a member, `ExpectSameRows`, that any test can call with a vector of cases.

The helper has to behave well while the engine is still growing. If our engine throws on a text, the helper records the failure with the SQL and the message, then continues, so one unsupported case does not hide the rest. When a case is not ordered, both row lists are sorted before comparing. They are still compared as lists, so duplicate rows count. That matters for UNION ALL against UNION and for EXCEPT, where a wrongly kept duplicate has to show. Cases that have an ORDER BY deciding every row are marked ordered and compared as they come.

What the cases have to pin down is the semantics SQLite fixes. Set operations compare whole rows, and nulls count as equal to nulls. Either side may be empty. Columns are unified by position, so integers mix with reals and short texts with longer ones. Chained operators go left to right. ORDER BY and LIMIT/OFFSET apply to the whole compound result. ORDER BY can name the first SELECT's alias, a position, or a column name. The WITH cases cover:
- one name used twice in a self-join
- chained names, where B reads A
- a column list, as in C(K, L)
- an empty WITH under aggregates
- a WITH inside a compound, and a compound inside a WITH
- a WITH read from an IN subquery and from a LEFT JOIN

SELECT without FROM is tested alone, inside a compound, and with a false WHERE. The GROUP BY expression cases include grouping on an expression that is not selected, and grouping an empty input. The last one should give no rows and no error.

Where the dialects differ, the optional SQLite text carries the translation. YEAR(ODATE) becomes a cast of strftime's year. POSITION becomes instr with the arguments swapped. The POSITION cases check that results start at 1, that a miss gives 0, and that an empty needle gives 1. They also check a null from the unmatched side of a LEFT JOIN.

Other parts move with this. The parser needs compound SELECTs, WITH and POSITION. Its rejection table currently lists "SELECT NOW" and "GROUP BY a + 1" as syntax errors. Both are now valid, so those entries become truncated texts that are still wrong. WITH RECURSIVE gets its own message. The executor runs the WITH SELECTs before anything else and combines the operands after each SELECT's own pass. It also has to apply DISTINCT after hidden GROUP BY and HAVING columns are removed. That ordering is what the DISTINCT-then-UNION ALL case exercises.

Set-reading SELECTs can drop repeated rows early, but only when no TOP, LIMIT or aggregate decides the rows first. The LIMIT/OFFSET compound cases guard that boundary. A library-level end-to-end test over real data files should also show that a WITH name hides a table of the same name.